The simulator's test suite has grown to the point where several tests check the same behaviour from different angles, which makes it slow to read and costly to maintain. Across the suite, I want it trimmed so that each behaviour is pinned in one place. In the persistence tests, the checks that card options survive reopening the rack, and that a process which changed nothing does not overwrite another user's saved state, should no longer be carried here. The remaining persistence tests should still make clear what outlives reopening or a killed process.

The persistence tests currently include OptionsAndContentSurviveReopening. It sets options on card 1 twice, reopens, and expects the merged option list ("fw=7.25", "link=baud:9600", "link=noise:0.5:9"), the running firmware "7.25" and a link baud of 9600. A second test, AnUntouchedCardKeepsWhatItsLastUserSaved, opens a rack that another process then modifies. It checks that the waiting rack reports touched() as false and that dropping it leaves the FPGA unconfigured.

I see both tests as outside what this file should own. The file covers runtime state, registers, completed writes after a kill, and busy periods across processes, and those tests stay. The option-merge rules are mostly about how setOptions combines values: "mcu=default" drops the earlier mcu entry, and link entries accumulate. That probably belongs with the option handling rather than with persistence. The untouched-rack rule is about the cross-process lock. Sibling files are being pruned in the same way: PcieCore drops its fault tests and notes that faults are left to the Windows program's tests, ConfigSpace drops its slow-bridge test, and CardWires folds two EEPROM tests into one. So this fits a suite-wide cleanup rather than a one-off.

The risk is losing coverage. Before deleting, I still need to check whether the option-merge semantics and the "untouched rack saves nothing" guarantee are asserted anywhere else. If they are not, that gap should be accepted deliberately, not by accident. I also should not weaken the remaining tests to make up for it.

Nothing else in the file has to change. I do need to check whether helpers these tests used, such as Bus and FpgaLines, are still referenced by other tests in the file. If they are not, their includes or using-declarations may become unused. TempDir stays in use through CompletedWritesSurviveAKilledProcess. No new test is needed. What matters is that the suite still builds and the remaining persistence tests pass unchanged.